The main window's menu still lacks several things the old program had. Submenus do not check permissions or prepare themselves when they open, separators are missing, and the supplier price list cannot be opened in wholesale mode. There is also no way to generate the pending receivable and payable instalments from the main window. Reports should be printable straight from the menu, with dates taken from the program's clock.

TFrmPrincipal builds its menu from a data table. It keeps items, menus and toolbar actions in hashes and routes each selection through runItem. It already stores a wholesale-list mode string, but nothing sets it together with opening a supplier list form. The menu table is gaining separator rows ("-") and report rows ("TDMRel.<report>"). So I need a hash of separator actions by name, to show and hide them alongside the items. I also need a hook that runs when a submenu opens, taking the submenu, its name and its permission column, so entries can be enabled or hidden before display. A small helper, listaPorFornecedor, will open the supplier list with a given mode and set modoListaAtacado_ first, so ListaAtacado reflects the last opening.

Generating pending receivable and payable instalments belongs to the finance area, which this window should not depend on. I'll use two static std::function hooks that the finance code fills in. The public Gera…Pendentes methods call them and do nothing while they are empty. That keeps builds without finance working, in the same way the report menus register optionally in main. Tests should cover a few cases: both methods are no-ops with empty hooks, an installed hook gets called, and the wholesale mode is "S" after opening from the wholesale item.